The variant lookups for a payment family on an account only work against whatever document is currently open, because they fetch it from global context. That makes them impossible to use on any other document and awkward to test without an open document. They should work on a document the caller supplies and return nothing when none is given.

Right now variantesArrayForFamily calls currentDocument() itself. It then asks getSaisieMoyenIndex for the entry of that family and account in doc->moyenHdl, and returns that entry's variantes. varianteForFamily sits on top of it and searches the list with VARIANTE::findVariante. The hidden global is the only thing tying this file to DocContext. getMoyenIndex and getSaisieMoyenIndex already take the document explicitly, so I'll do the same here: pass a DOCUMENT* into both functions and drop the include. It stays non-const because getSaisieMoyenIndex may append a record and the caller gets back a mutable list. The existing null check on doc remains, so a null document gives nullptr.

The UI callers, such as the variant picker fill, now have to pass currentDocument() themselves. The header comment should stop saying "open document" and mention the no-document case. The tests should build a local DOCUMENT and pass &doc. They need to show that lookups find existing variants, miss unknown IDs, return null for a family with no entry, and return null when the document is nullptr.